Several downloader road tests each carry their own copy of the same scaffolding. They set ffmpeg and the download folder, open the downloader window in a language, and paste a link into the analyse bar and press analyse. They stop running downloads at teardown, screenshot a sheet over the window, answer a folder dialog, and build the same HLS stream. The copies have started to drift. The playlist road test builds its own HLS stream under a separate cache name. These tests should share one setup and one set of steps, so a fix made once applies to all of them.

Today the playlist road test derives from DownloadTest and does all of its own setup. In SetUp it points ConverterService at ClipMaker's ffmpeg and sets "downloadPath" to the save folder. In TearDown it interrupts every task in DownloaderService::DownloaderingList. Its openDownloader sets the language, shows the window, waits for exposure and finds the home view controller and the downloading tab. It also keeps window, home and tab as QPointer members. The one-video display test and the finished-downloads display test repeat almost the same steps nearly word for word. The differences are small: the finished test wants the finished tab instead of the downloading tab, and the playlist test wants an alert answerer for "Download Playlist".

The HLS stream is duplicated too. The playlist test builds one through cachedMedia under "download-hls-no-height" with the same ffmpeg arguments the one-video test uses for its hlsFolder under "download-hls-240p". That makes two cached copies of identical media, and two sets of arguments that have to be kept alike by hand.

I will create a shared fixture header, DownloaderRoadFixture, with a DownloaderRoad base class. It will own the ffmpeg and download-path setup, stopping tasks at teardown, the window/home/tab pointers, openDownloader, pasteAndPressAnalyse, screenshotSheet, chooseInFolderDialog and hlsFolder. Each test class then keeps only what differs. The playlist test still creates the EventStub before calling the base SetUp, because the event client reads its backend once. Its TearDown dismisses an open playlist sheet before the base teardown stops the tasks. Its openDownloader calls the base under ASSERT_NO_FATAL_FAILURE and then adds the answerer. Its pasteAndAnalyse calls pasteAndPressAnalyse and then waits for the playlist sheet to become the active modal widget. Its screenshot becomes screenshotSheet(tab->playlistSheet(), "playlist-sheet", language), which should keep producing the same "playlist-sheet-" and "playlist-sheet-only-" files. The folder-dialog code in the Japanese test becomes a single chooseInFolderDialog(chosen) call.

I considered a free-function helper file instead of a base class. I am not doing that because the helpers need the window, home and tab pointers and the save folder, and those already live on the fixture. A base between DownloadTest and each road keeps that state in one place. Helpers that ASSERT must be wrapped in ASSERT_NO_FATAL_FAILURE at each call site. Otherwise a failed lookup inside them would only return from the helper, and the test would carry on with null pointers.

The edge cases are ordering and coverage. The base teardown must run after each subclass has dismissed its sheet. The old pasteAndAnalyse checked that the field held the link before clicking analyse; pasteAndPressAnalyse needs to keep that check, since the finished test's downloadOne previously skipped it. The shared hlsFolder has to give a playlist with no height, because the playlist "without a height" case depends on that. I also need to check whether the one-video test's remaining code still uses anything I move, such as tab->clipSheet.

The other two test files change in the same way: they switch to DownloaderRoad, drop their own copies of this setup and their window/home/tab pointers, and call the shared helpers.

For tests, the existing road tests are the check. The playlist tests in each language should still reach the sheet, answer "Download Playlist", download into the chosen folder, and write screenshots under the same names. The one-video and finished tests should behave as before, now running on the shared setup.